The puzzle-menu button tests for the level tiles and the game buttons each carry their own copy of the same fixture plumbing. Both copy the scene setup over the puzzles-screen folder, the lookup that creates a named object, the picture lookup in the texture catalogue, the frame-stepping hold helper and the fake sound scope. Both also copy a table that checks which progress segment each button look plays. The copies already differ slightly, since only the game buttons check that the look is playing. I want one shared fixture and one shared look check, so both suites and future puzzle-menu tests stay consistent.

Today LevelButtonsTest derives from AnimsTest::FolderSceneTest<PuzzlesScreenVec> and builds it with TestSupport::ContentDir(). It holds a TestSupport::FakeSoundScope member named sound. It defines a Make that asks PuzzlesScreenVec::Get for a factory by name and dynamic-casts the created object to a LevelButton. It also defines Picture, which scans Textures::CatalogueEntries for a path under .\Images\MainMenu\PuzzlesScreen\, and Hold, which steps frames of 0.05 seconds. GameButtonsTest has almost the same code, except that its Make is a template over the target type. Both suites then repeat a table that maps AnimateHoverIn, AnimatePressIn, AnimatePressOut, AnimateHoverOut and AnimateDisabled to the ranges 0–0.2, 0.2–0.4, 0.4–0.6, 0.6–0.8 and 0.8–1. For each look they assert the range bounds, a loop count of zero, no ping-pong and a speed of 1. Only the game-button copy also asserts IsPlaying.

The need is to remove duplication that has already started to drift. I am adding a puzzle-menu fixture under tests/anims/puzzlemenu that derives from FolderSceneTest<PuzzlesScreenVec>. It passes the content directory, owns the fake sound scope, and offers the templated Make, Picture and Hold. It also offers one helper, ExpectLooksPlayTheirSegments, that runs the segment table against any CButton. Both suites then derive from it. LevelButtonsTest keeps a thin static Make that builds the "Minigame…Level…Btn" name and forwards to the base's Make<LevelButton>. That way its call sites stay unchanged.

I could have kept each suite's helpers and shared only the segment table. Nearly every helper is identical across the two files, though, and the fixture is the natural owner of the sound scope and the folder setup. A base class also lets both files drop their includes of registry/ResourceFolders.h, support/FakeSoundLibrary.h and tests/anims/SceneTest.h in favour of the one new header. That header therefore has to bring in whatever Textures::CatalogueEntries, the fake sound scope and the scene test base need.

One detail needs care: the level-button check never asserted IsPlaying, and the game-button check did. The shared helper should probably include it, because a look that sets its range without starting playback would be a real defect. That means the level tiles gain a stricter assertion, and I need to confirm they pass it. I should also make sure the helper uses SCOPED_TRACE on the segment start, as both copies did, so a failure still names the look.

The sound scope moves from a derived-class member into the base. The base is constructed before the derived members, such as LevelButtonsTest's tags vector. If anything in the derived constructor or SetUp touches sound, it still sees the fake, and it is probably set up earlier than before rather than later. GameButtonsTest's HoverSounds still reads Core::CGameSound channels, so it depends on the base's scope being active for the whole test. Picture and Hold disappear from both suites. Any test body that still calls them must resolve them through the base, so their signatures there must match what the tests pass in, for example a THolder<CControlBase> for Hold.

For verification, the existing tests serve as the pin. The level-tile test must keep its highlight and lock alpha curves and its lock pose. It must also pass the shared segment check for every look, including the now-shared playing assertion. The game-button test must keep its face-scale curve for every listed game and pass the same check. Hover-sound counts should keep working under the inherited sound scope.